The "Crear Combinación" tab is half-finished. The "Manual" button and the "Crear peña nueva" menu entry are disabled. Step 3 of the automatic assistant is a dead, disabled table combo with three create buttons that also stay disabled. The player cannot go from the ranked numbers to making a bet. Step 2 also never shows which numbers were chosen. Both paths should lead to choosing a bet kind and opening the syndicate editor.

Today CreateTab builds step 3 itself. It has a disabled QComboBox m_tables that holds only "Tablas disponibles". It also has an array m_createButtons of three disabled QPushButtons and a "Volver al Paso 1" button. None of these is wired to anything, and "Manual" is disabled too. The table and kind logic is also needed by a standalone chooser dialog, so I will move it into a BetKindPanel widget that takes the ProgramData and that CreateTab embeds. The header then drops the QComboBox, array and QPushButton members. It gains m_betKinds, plus an m_chosenText label in step 2 that lists the ranked numbers with their times, so the player sees what the editor will receive.

The tab does not open dialogs itself. It gets two signals: chooserRequested for "Manual" and editorRequested carrying an EditorRequest for a create button. MainWindow connects them to showChooser and openEditor, and the header needs editor/editor_request.h for that type. A new enterTab() is called by MainWindow when the tab is entered from another tab, to refresh the reduction-table hint. restoreOpeningState stays the exit hook. The screenshot tool should pin down step 3 with nine numbers and the second table picked, plus the chooser dialog.